Pressing Alt+Space in a window with keyboard focus on a child does not bring up the top-level window's system menu the way a standard window should. Keyboard users need Alt+Space to open that menu, and Alt+F4 should still close the frame.

TWindow::EvSysKeyDown already catches one key combination and posts WM_SYSCOMMAND with SC_CLOSE to Top_Level(). That is how Alt+F4 from a focused child closes the frame. Every other system key goes to DefWindowProc(WM_SYSKEYDOWN, key, 0). Because flags is dropped there, the default handling probably never sees that Alt is down, so Alt+Space in a child does nothing. I'll handle it the same way as the close case. When the key is VK_SPACE and bit 0x2000 of flags is set, the Alt context bit, I post SC_KEYMENU with ' ' to the top-level window and return. This keeps the menu on the frame rather than the child. Posting instead of sending lets the key processing finish before the menu's modal loop starts.

The test focuses a client child inside a Program_Frame. It presses Alt+Space, and a Later callback checks that capture belongs to something other than the frame, meaning the menu is tracking. The callback then sends Escape. The frame must still exist after that. Alt+F4 must then destroy it, since may_close is true.